Several GUI test files each carry their own copy of the helper that clicks a file-transfer button (Accept, Decline) in a chat pane's transcript page. The copies differ only slightly: one checks for a missing page item and the others do not. We want one shared helper that every test uses, so fixes land once and behaviour stays consistent.

Today this file defines its own clickInPage in an anonymous namespace. It runs a script through inChatPage that finds the last `.ft_button` whose text matches, reads the centre of its bounding box, maps that point from the `messageView` item into the scene, and sends a mouse click there. It returns an empty string on success, or "no <text> in the page" when the button is missing. This copy never checks whether findItem returned null, so a missing page item would lead to a null dereference. One other test already guards against that and returns "no page".

Rather than patch each copy, I am moving the guarded version into the shared TestSupport header next to inChatPage, and each test now pulls it in with a using-declaration. Call sites keep the same signature and return convention, so they need no edits. Tests that fail because the button is absent should still report the same message. A missing `messageView` should now give "no page" instead of a crash.